At startup the game prepares every screen in one go before anything is drawn, so the player stares at a blank or frozen window. A loading screen should appear first and stay visible while the other screens get ready.

Today createScreens constructs most screens through create, which records each in the created list. stageScreen is appended by hand. setupScreens then walks that list and calls setup on every entry in one blocking loop. Nothing can be drawn until that loop finishes, and that is the freeze. Keeping setupScreens and adding a splash image before it would still block inside the loop. So I am making loadingScreen the first screen created and dropping setupScreens. The loading screen can then probably drive the setup of the created list itself, spreading the work across frames and maybe reporting progress.

Because loadingScreen goes through create, it will probably land in created too. I need to check that it gets its own setup before it is shown and does not try to set itself up again while working through the list. Whatever calls setupScreens today, and its declaration in the header, has to change to start the loading screen. A test should check that loadingScreen is created before the other screens, that every other screen, stageScreen included, gets setup exactly once, and that nothing still calls setupScreens.